When the main window is never activated, the mail named on the command line is not opened. This happens on desktops that don't activate new windows, and on a bare X server. The special-days line and the help asked for at the splash are also skipped. All three should happen as soon as the program is running, whether or not the window ever gets focus.

Right now frm_Quillo overrides event() and watches for QEvent::WindowActivate. Each activation queues firstActivation. That function runs the special-days check once, guarded by m_specialDaysChecked, and then handles the command line once, guarded by m_commandLineDone. The whole start sequence therefore hangs on a focus event that some window managers never send, and a bare X server doesn't send it either. I won't look for a better activation-like signal, because any such signal has the same dependence on the desktop. Instead, at the end of Form_Load, I'll queue one call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call runs once, when the event loop starts.

With that in place, the event() override goes away, and so does m_specialDaysChecked, since the special-days check can only run once. I'm keeping m_commandLineDone as a guard. The rename to startOnceRunning reflects that the trigger is now the loop starting, not the first activation. A test should start the program with a mail on the command line and no window activation, and confirm the mail opens exactly once. It should also confirm that the special-days line appears when silentCheck returns days.